Running `quorvexd serve` with only a listen address should give a working server out of the box. It should create its store under `data/quorvex.db` in the current directory, set up a demo contest, and print that the demo account is "user demo, password demo123" so someone can log in right away. It should also notice users that an admin command such as `add-user --data data` creates while it runs, so they can log in within a few market ticks without a restart.

The test harness's `Child` forks quorvexd with stdout on a pipe. The child always inherits the test runner's working directory. Plain `serve` is meant to work relative to where it is started, writing `data/quorvex.db` and letting `add-user --data data` point at the same place. So I need to start both processes inside a `TempDir` and not scatter files in the build tree. I'll give the constructor an optional `cwd` that defaults to empty, so the existing callers stay as they are. The child calls `chdir` after redirecting stdout. If that fails it exits with 126 at once rather than exec from the wrong directory, which would give confusing results later.

The new test starts `serve` on port 0 with `--fast-hash` and `--tick-ms 100`. It checks the demo-account announcement and the "listening" line, confirms that the database file exists under the temp dir, and logs in as demo. Then it runs `add-user late pw --data data` as a second child in the same directory and expects exit code 0.

The hard part is timing. The server most likely picks up outside changes to the store on its tick, not right away. So the test retries the login up to four times, sleeping 300 ms before each try, which covers a few 100 ms ticks. A single fixed sleep would be either flaky or slow. The server-side work still needs a look to make sure it actually reloads accounts on each tick. The test pins three things down: the default data location, the exact text of the demo credentials, and that accounts added at runtime become visible.